When `zentor-cli export` or `import` is given an output file with `-o` that is the same file as the image it reads from, the command overwrites the file it is about to read. It should refuse with a one-line message instead and write nothing. This should also hold when the two names differ but reach the same file through a link.

Today `RunExportCommand` checks the output names with `CheckOutputNames` and then loads the positional image with `LoadImageFile`. It never compares `-o` with that image. `RunImportCommand` is the same: it requires `-o` and loads the base, but does not compare the output with its positional input. Either command can therefore write over its own source. I'll call the shared `OutputIsNoInput` right after the existing output checks, so the user sees the complaint before anything is loaded. It compares through `LocalPath` and `NameTheSameFile`, so a link or relative path still matches. Export only checks when `-o` is set. Import always has `-o` by this point.

For import, only the positional argument is passed, not the base. Using the base as the output on purpose updates an image in place, and the base is read before the write, so I'll leave a comment saying that. Both refusals return `EXIT_FAILED`, not `EXIT_USAGE`. Tests should pin down the following. Export and import each refuse, with nothing written, when `-o` equals the input or is a link to it. Import still accepts the base as the output. Different names still work.